The in/out-side questions for ordered message parts can only be asked with the ordering key as text. Callers that already know an entry's position and part name must format the key and have it split again. They should be able to ask with the key's fields directly, with the same answers as today.

Today InSideByKey and OutSideByKey take a text key and pass it to SameOnBothSidesByKey. That function looks up the other message's ordered entry by the text and compares its type against the type of this message's part named by PartNameOfKey. The ordered parts are moving to a positional list with FindOrderedPart taking an OrderingKey. ParameterCollector::Collect will then walk entries by position and hold a position and a name, not a text. Going through text there would mean building it with Text() only for it to be parsed back. So I am adding OrderingKey overloads of both functions in the header and documenting them there. I am keeping the text overloads for callers that still have a string.

The text form now parses the key and delegates to the structured form. Text that does not parse finds no ordered entry, so the type across is empty and the text is taken as the part name whole. The answer is then whether that part exists with no type, which matches what the text path gives now. A test should check that the text and structured forms agree for valid keys. It should also check that unparseable text with a typeless part gives true, and that a missing part or a null message gives false.